When a save reaches a path that is a fifo, socket, device node or folder, directly or through a link, it would swap that node for a regular file. Saving should refuse to write in that case, leave the node untouched, and tell the user why. A link to a regular file should still save normally.

Today writeStateFile puts the new contents in a temporary file beside the old one and then replaces the target in one step. It never looks at what the target is. If the grid's file name holds a fifo or a device, or is a link to one, the save would quietly replace that node with a regular file. The fix is a check before anything is written. I stat the path, which follows links, and go on only when nothing exists there yet or the target is a regular file. Otherwise I return the usual failureMessage, with a reason that names the kind of node. When the path is a symlink, the reason also gives the canonical target.

I use stat rather than QFileInfo for the type because QFileInfo cannot tell a fifo from a socket from a device. The header comment has to say this. Tests should cover a fifo, a socket, a device node (skipped when not root), links to a fifo and to a device, and a link to a regular file that saves. Each refused case should leave the folder entries, the link and the node's stat unchanged.